Two tests each write their own shell wrapper around the real worker program. The wrapper makes the worker die of a signal on one particular source, the way a library crashing on a damaged file would. The copies differ only in the trigger word and the signal. I want one shared test helper that gives such a crashing worker, so new crash tests stay short and the wrapper's behaviour lives in one place.

Today the fixture's CrashingWorker writes worker.sh into its directory. The script reads the first line, which is the task description. If that line contains "crashing", the script sends itself SIGSEGV. Otherwise it pipes the line and the rest of its input into TOVIK_WORKER_PROGRAM and passes along its arguments. The RunEndToEndTest case does the same thing with "aborting" and ABRT, writing to temp_ with WriteTextFile and then calling chmod. I'll declare FailingWorker(realWorker, failOn, signal) in the shared test header next to LetWorkersDieOfSignals. The comment will say it applies to workers started from here on.

I'd rather not generate the script on every call. The implementation sets TOVIK_REAL_WORKER, TOVIK_FAIL_ON and TOVIK_FAIL_SIGNAL in the environment and returns a fixed script path, TOVIK_FAILING_WORKER_SCRIPT. That means the build has to provide the script and the define, which still needs checking. Because the settings live in the environment, the helper no longer needs a directory, so CrashingWorker can become static. It also means the settings hold for every worker started afterwards, so two failing workers configured at the same time would clash. The existing crash and abort tests should keep passing unchanged and pin down both signals.